The multiple-column table loader can silently put rings in the wrong years or series. A record may run over several lines. Extra words on a line are dropped, so a decimal comma goes unnoticed. A sentinel inside a series is closed up, and a missing, doubled or swapped year row is never detected. Spreadsheet exports with empty cells are not handled either. Each line should be one record. Anything that would move rings should refuse the set and name the line. Harmless oddities, such as short lines or row-name headers, should only warn. Conversion errors should also say which line and cell failed.

Today rdmcol reads the name record and each data record through read_list. That is a free-form list that keeps pulling lines until it has one cell per column and throws away any words left on its last line. So "0,51" written with a decimal comma becomes two cells: the first lands in the right column, and every later cell shifts one series to the right, or the surplus is quietly ignored. A table that ends partway through a record gets only a warning that the last record is not read. Inside a column, a sentinel after the first value is simply skipped, so "inner sentinels close up" and the later values slide back a year. Nothing checks that the years run on by one, so a deleted or repeated row moves every later ring. The Column error enum only records kValue or kYear, so the console says that something failed but not where.

The root cause is treating a record as a stream of values rather than as a line. I'll make every record one line of cells, using split_cells. It works like split_free_form but keeps the empty cell between two commas, or at either end, so a spreadsheet blank becomes an empty value that reads as the sentinel whatever the sentinel is. Lines with no cells are passed over. I prefer this to keeping read_list with extra checks, because the shape of the file is only visible line by line, and a line number is what the user needs in every message.

Then I sort the cases by whether they can move rings. A line with fewer cells than columns reads its missing trailing cells as sentinels, so a series may end there. That only warns, and one warning covers every such line: it names the first and counts the later ones, hence the ShortRecords struct. A line with more cells than columns, a year other than the previous plus one, a sentinel followed later by a value in the same series, and a name record whose count does not fit all refuse the set through DataSetBuilder::refuse, naming the line. The one exception on names is a header holding exactly one name fewer than the columns. That is what a table written with row names looks like, so those names become the series names and I warn. The existing refusal for more than kMaxSeriesInSet series should go through the builder too, so refusals land in the warnings like the rest.

Edge cases follow. A column that is all sentinels is still left out with the "holds no values" warning. Every year cell has to convert even when no series holds a value on that line, because a bad year is still a bad row. A gap is only known to be a gap once a later value shows up, so Column keeps gap_record and gap_year and reports them only then. For conversion failures I keep the first failing record and cell text, so the message can quote the cell.

The single-column loader should get the same care. A line with more than one value gets a warning hinting at a decimal comma, and an identifier with no values is left out with a warning. That loader's code still needs a look to confirm where the line number comes from.

The tests should pin down the exact wording and line numbers. That covers a skipped year (line 3, 1902 where 1901 is due), a doubled year, the three-cells-for-two-columns comma case, an inner gap, and the name-count mismatch. They should also check that the row-names header is accepted, and that CSV empty cells load with no warnings and the right spans. The short-line warning should report line 8 and "one later line", and the error output should quote "x" and "year" with their lines. The old test of records spread over several lines gets replaced, since that layout is now wrong by design.